Today a spike observer can be added for a model population that no output channel reads. Backends send spikes only for output populations, so that observer silently receives nothing. Adding such an observer should fail at once with an error that names the population and says how to bind it to an output channel.

The loader header holds the input and output channels of the loaded model, but nothing records which populations the output channels leave out. ModelExecutor::add_observer forwards senders to the backend without checking them, so a spike observer of a hidden population subscribes and then waits forever. The loader already walks the network and the output map in load(). It can record every population UID there, take away those an output channel reads, and keep the rest in an unordered_set keyed with core::uid_hash. It has to clear that set when a backend refuses the network, the same way it clears the channel vectors. A check method on the loader then throws std::invalid_argument for the first sender found in that set.

Other senders must still pass: output populations, input channel UIDs and unknown UIDs. That is why I test membership in the set of unread populations rather than requiring every sender to be an output population. The executor should call the check only when Message is SpikeMessage, and before any endpoint is created, so a refusal adds nothing. A test should cover a lone hidden sender and a mixed list where the hidden UID comes last, and it should check the exact message text.